The sources no longer match the project's formatter settings. Short `if` bodies sit on their own lines, trailing comments are padded inconsistently, long calls wrap at odd points, and one include is out of order. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes any format check fail. I want every file to read exactly as the formatter produces it, with no change in behaviour. That way later edits show only their intent, and the check can run and pass.

Today this bitmap-loading file writes almost every guard over two lines. Examples are `if (argb == key)` followed by `return 0;`, the `break` guards in `copyIndexed` and `copy24To16`, and the early returns in `DDReadBmp`, `DDLoadBitmapPixels`, `CreateMirror` and `DDReloadSurface`. The closing of the anonymous namespace has two spaces before its comment. Several long calls, such as the nested `DDCreateSurfaceFromFile` inside `createFromFileD3D`, the argument list in `DDReloadSurface`, and the `DDCreateSurface` call in `DDLoadBitmaps`, wrap earlier than the line limit requires. None of this is wrong as code. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the code was laid out under different settings from the ones the project now uses. The current settings probably allow short `if` statements on one line when there is no `else`, want a single space before trailing comments, and fill lines up to the column limit before breaking. The fix is to reformat, not to hand-tune. I run the formatter over the whole tree and accept its output, rather than editing individual spots, which would drift again. Loops are a useful check here. `while ((max >> bits) & 1)` in `displayPixel` keeps its body on the next line. So does the `if (g_D3DState)` in `DDCreateSurfaceFromFile`, whose call is too long to join. Both should stay as they are, and they do, which suggests only short `if`s are collapsed.

The same pass touches other files. In the surface code the `core/sjis_text.h` include moves into sorted position ahead of the `media/` headers. The struct comments in the surface and bitmap-table headers lose their wide hand alignment, and the formatter realigns them with one space of padding. One comment in the bitmap-table header ends in a backslash after "bmp". A trailing backslash splices the next line into the comment, which compilers tend to warn about. I reword it to "in the bmp folder" so the formatter and the compiler both leave it alone. The surface code also has a small comment and assignment change in `createSurfaceD3D` about a GCC 12 warning. That is separate from the formatting, and I keep it isolated rather than mixing reasoning about it into this pass.

There are edge cases to watch. The ternary continuation in `copy24To16` shifts by one column, which is purely cosmetic, but I check that the expression is intact. Collapsing `if (...) return ...;` must never swallow a following statement. Each collapsed guard has exactly one statement in its body, so semantics are unchanged. The function signatures reflowed in the header must keep the same parameter order and types. I also confirm that nothing else in the project depends on exact line numbers, for example assertion messages or generated references, though that is unlikely.

Since apart from the assignment change in `createSurfaceD3D` only whitespace, line breaks, include order and comment text change, no behaviour should move. A check should confirm this. Apart from debug line information and `createSurfaceD3D`, the build should compile to the same objects, and the existing tests should pass unchanged.

What a test should pin down is the format itself. Running the formatter in check mode over the tree should report no differences, and it belongs in the regular checks so the drift cannot creep back. The bitmap loading paths, `DDReadBmp`, `DDLoadBitmapPixels`, `DDCreateSurfaceFromFile` and mirrored loading through `CreateMirror`, should be exercised by the existing tests as before to show nothing broke.